In the port dialog, when a cable is plugged in or pulled out while the list is open, the list is rebuilt and the keyboard focus is lost. Someone moving through the ports with the keyboard gets dropped out of the list. Focus should stay on the port that is checked.

FillDevices deletes every device radio button in m_devices and creates new ones whenever the watcher reports a change. If the focused widget was one of those buttons, deleting it leaves focus nowhere useful. Separately, whether this is the first fill is guessed from state: a `first` flag in FillNumbered, and a `refill` flag in FillDevices based on m_devices or the cbCom count. That guess is fragile. I'll add an m_filled member that Fill sets after the first fill. The configured port from Session() is then used only on the first fill, and later fills keep whatever button is checked.

Before deleting the buttons, I record whether focus sat on one of them. After rebuilding, I put focus back on the checked button if it is enabled and isn't cxPath. Otherwise it goes to the first device, because a greyed-out missing port can't take focus. The test activates the window, focuses ttyUSB1, plugs in ttyUSB2, and checks that ttyUSB1 is still both checked and the focus widget.